The public argument struct of quelmor's accumulateViews is named SweepJob. That name describes one internal kernel step, not the operation a caller is asking for. Callers of the library should see a name that says "one backprojection call". The rename has to reach every user, including tests, benchmarks, fuzzers and bindings.

The header declares SweepJob, with its comment "The arguments of one accumulateViews call", and accumulateViews, KernelVariant::sweepColumns, the detail SweepFn type, detectorColumn and referenceSweepColumns all take it by const reference. "Sweep" is what a kernel does over a column range, so it reads oddly for a struct that describes the whole backprojection. I'll rename the type to BackprojectionJob. I won't add an alias, because a leftover alias would keep the old name alive in new code. I'm keeping sweepColumns, SweepFn and the other sweep-named functions, since those really do sweep columns.

The fields and their order stay as they are, so aggregate initialisers such as the brace-returned jobs in the Scene helpers, the fuzzer and the MEX reference compile unchanged once the type name is swapped. This test file's Scene::job and VariantCall need the new name. So do the benchmark Scene, the floating-point-mode test entries, the Python stack binding and the checkJob comment. The existing tests should pass byte-for-byte, with no new behaviour to pin down.